When the CLI runs from an installed package, every command that takes --data-dir still defaults to the build-tree "Data" directory. That path doesn't exist there, so offline commands find no sample data files unless the user passes --data-dir. The default should point at the installed data when running from the package, and stay the build-tree path otherwise.

Each CLI command file (params, export, report, scope, transfer, and the shared TakeDataDirOption) defines its own fallback KORVANE_DEFAULT_DATA_DIR macro set to "Data" and uses that string directly as the dataDir default. An installed binary therefore looks for a relative "Data" that isn't there. The settings layer probably already offers a DefaultDataDir(buildDir, installedDir) that picks between the two, and the simulator will use it too. Rather than patching six copies of the macro, I'll add one function, CliDefaultDataDir, next to UsageText. It is declared in cli_options.h and owns both macros, including a KORVANE_INSTALLED_DATA_DIR fallback of "/usr/share/korvane/Data". Then every command calls it.

In this file that means including cli/cli_options.h, dropping the local macro, and initialising ParamsOptions::dataDir from the function. I'll also move the drive_record include into sorted order. An explicit --data-dir, including an empty one, should still override the default. Tests should check that a build-tree run still resolves to "Data" and that an installed-location run picks the installed path.